The codebook tests check page layout by recording each call to the line-reservation hook as a string such as "8,6", so they only confirm which numbers were passed. They should instead check what a reservation actually does to the listing: how many lines it asks for, which page line each record lands on, and that writing nothing never starts a new page.

Today the capture installs a `linup` hook that pushes "a,b" strings, and the codebook tests compare against them. The table test expects the front entry to be "8,6", and the empty-listing test expects no entries at all. The capture helper is dropping that hook and instead stamps each record with the page's line count (`page_lines()`) when it is written. It also offers `lines_reserved` and `page_breaks` probes, so these assertions have to move to observable behaviour. For the table, 8 + 6 means the reservation should come out at 14 lines, since the 8 are counted as the block starts and the 6 belong to the buffer's writer. The first record should then land at page line `page_length() - 14 + 8`, because the probe leaves the page just full enough not to break.

The probe reruns the code, so each rerun needs a fresh store from `store()` and the same input. Otherwise the records would differ between calls. For "nothing listed", `page_breaks(0, …)` should return no breaks and leave the records empty, and the page line count should stay at `page_length()`. That pins down that a full page with no lines requested does not start a new page, which the old empty-vector check could not show.